The directory reader in core's walk layer reads listings through the platform layer, but the types it traffics in live on the walk side. The request hint is the walk layer's own journal-based ReadHint class, and ReadOptions and DirectoryContents are also walk-side types. So the OS-level directory reading depends upward on walk code. The dependency should run one way only: the OS layer owns the listing types and knows nothing of the walk or snapshot code.

Right now DirectoryReader pulls in the walk headers enumeration.h and read_hint.h. Each ReadRequest carries a ReadHint pointer. In read() the implementation hands that pointer, along with the walk-side ReadOptions, to platform::ReadDirectory. For that to compile, the platform reading code has to know the concrete ReadHint class, and ReadHint drags in the snapshot. That backwards dependency is the problem. The reader itself only needs to pass listing options and an "unchanged times" source through to the OS call.

I'm moving the listing vocabulary into a new core/os/directory_listing.h. That header holds ReadOptions, DirectoryContents and an abstract KnownTimes with a virtual unchangedTime. ReadHint becomes a final subclass of os::KnownTimes and overrides that method. The OS reader then depends only on the interface.

I prefer this to making ReadDirectory a template, or passing a std::function. The existing hint is already an object with one lookup method, used by one reading thread, so a small virtual interface fits with the least churn. In the reader I rename the request field from hint to known and qualify the types with os::. The call becomes os::ReadDirectory, and the platform.h include goes away.

Other callers that build ReadRequests or use DirectoryContents probably need the os:: qualification too, and that still needs a sweep. A null known pointer must still mean "examine everything." Tests should pin that down, and also check that a ReadHint passed as KnownTimes still makes unnamed files keep their recorded times.